The rule for showing a calculated result is written out by hand in several places: the pipe-system window's result rows and the pressure-loss page's drop, dynamic, total and differential fields. An empty SI value clears the box, and any other value is converted into the chosen unit. These copies can drift apart. The rule should live in one shared place so every result field behaves identically.

In frmPipeSystem::showResultRow, each of the two fields in the row (equivalent pipe length and pressure) has its own if/else. If the SI twin's text is empty, the shown box is cleared. Otherwise convertFromSI runs, with density 0 for the length and mainTwin("txtLiquidDensitySI") for the pressure, since metres of liquid column need it. PressureLossPage has the same logic as a private showOrEmpty, and dynamicTwinChange carries yet another inline copy. I will add a free function showResult next to showResultInChosenUnit, with a ValueField overload. Then showResultRow calls it twice, showOrEmpty goes away, and dynamicTwinChange calls showResult first. It keeps its own empty check so it can return early before touching the static and total twins.

Reusing showResultInChosenUnit is not an option. It is the unit-combo click handler and it returns a bool, which is a different job from this one. Behaviour should not change. A test should pin three things: an empty SI twin clears the shown box, a non-empty one is converted with the given density, and a pressure result in metres of liquid column uses the current liquid density.